The antenna file conversion code pops up message boxes itself. Converting to the version 4 .mas format with a base name over 15 characters shows a "Filename Error" box and returns the box's answer instead of reporting an error. Batch handling, including the version 5 name check, the "Continue?" prompts and the "files successfully converted" text, also lives here. This ties conversion to the user interface and makes it hard to test or reuse. Conversion should report a too-long name as an ordinary error, with its standard message text, and never ask the user anything. The editor should decide what to show and when.

Right now this file does two jobs. It converts NSMA files to .asd and .mas, and it also talks to the user. `refuse_name` builds a "Filename Error" box from the file name and a reason. With `ask_continue` it adds "Continue?" and a Yes/No question, and otherwise it shows a stop box and returns `ID_NO`. `check_v5_file_name` and `check_v4_file_name` wrap it. `convert_to_mas` calls the v4 check when the name doesn't fit, so its return value is sometimes 1 for "written" and sometimes a dialog answer. `convert_batch_file` goes further: it runs the v5 check, converts, catches `Error_Handler*` and `Data_Syntax_Error*`, shows them, and turns the answer into 6 or 7 for the batch loop. That is editor behaviour sitting in the conversion layer.

The root cause is that `convert_to_mas` reports a bad name through a different channel from every other failure. Reading and writing already raise `Error_Handler*` or `Data_Syntax_Error*`. A too-long name is just another reason the file can't be converted. So I'll raise it the same way: `handler->init(ET_ERROR, 0, path)`, put the v4 message in the info buffer, and throw the handler. The function then returns 1 or throws, and the `ask_continue` parameter goes away. I considered keeping `ask_continue` and routing the box through an injectable presenter. I'm not doing that, because the question would still be asked from inside conversion. A caller that wants to ask "Continue?" about a long name can test `v4_file_name_ok` first, and I'll say so in the header comment.

The limits and message texts need to be reachable by those callers. They are currently private to this file's anonymous namespace, so I'll move them into the header as inline constexpr values. That is 47 for version 5, 15 for version 4 antenna files, and the two sentences as they read today. `v5_file_name_ok` and `v4_file_name_ok` stay, using the shared constants with the same `<=` comparison on `base_name(path)`. `mark_feed_orientation` and the rest of the conversion logic are unaffected. The includes for the message presenter and syntax errors are no longer used here and can go. `convert_batch_file` and `converted_files_text` come out entirely. Whatever runs a batch from the editor will have to do the v5 check, the catching, the prompts and the summary text itself, and I still need to look at those call sites and move that behaviour there.

The boundary cases follow from `<=`. A 15-character base name converts and a 16-character one is refused. The check happens before `read_data_file`, so a refused file is never read and no .mas is created. The name checked is the base name without folder or extension, so "abcdefghijklmno.adf" fits. The error text carries only the reason. The handler is initialised with `path`, so the file is still identified, though the exact layout of any box is now up to whoever displays the handler. The old box text prefixed the reason with the bare file name and "\r\n".

Beyond the batch code, every caller of `convert_to_mas` has to drop the last argument. Any caller that relied on a dialog-answer return must instead catch `Error_Handler*`, which it probably already does for read failures.

The tests should confirm four things. A 15-character name converts, and the base name lands in the record field. A 16-character name throws `Error_Handler*` with `get_info_text()` equal to the v4 message. No .mas file appears. A recording presenter sees nothing shown. The existing model-suffix tests only need the parameter removed. The version 5 name-box test belongs with whatever caller takes over that check.